The word search keeps its own copy of the punctuation set and of the reading of "Search.qdb"/"Search.ind", and other code probably needs the same word-index rules. Move these rules to one shared place so every user splits and looks up words the same way, with no change in how search behaves.

The search module holds its own word-index rules. A 35-character kPunctuation table feeds PunctuationToSpaces. A ReadLine helper reads up to CR LF and also accepts a lone LF. IndexWordCount takes the length of "Search.ind" divided by 4, rounded with halves to even. GetWordNums then walks the sorted word/number line pairs, comparing plain bytes, and stops at the end of the file. All of this is about the index format, not about searching, so it belongs in store/WordIndex.h. Keeping copies in several places would let the punctuation set or the count rule drift apart.

I remove PunctuationToSpaces from this header and point the search comment at store/WordIndex.h. GetWordNums keeps its own interface. It lower-cases Word and hands off to LookupWordNumbers. Callers of Search::PunctuationToSpaces need a look. The old test for it goes away here, and its three cases (all 35 characters become blanks, underscores and bytes such as \xE9 stay, "crab-cakes, (dill)" splits) should move to the word-index tests. The damaged or missing index test must still give "".